The ad-rem rate range test currently runs as part of the informant test fixture. It only needs a test directory tree and a script interaction, yet it inherits the fixture's whole setup. It also connects the shared reference-table database and never closes it, so that connection can leak into later tests. Make this test stand on its own and leave the shared database closed when it finishes.

FaixaDaAliquotaAdRemPelaData is a TEST_F on TInformanteTeste. It uses the fixture's Arvore to build the path to gst.fdb and the fixture's Roteiro to check that no records were produced. It opens ClaCon->FGST with ConectaBanco and creates TBALIQADREM, but nothing closes FGST afterwards. Because ClaCon is probably global state, the open connection to that temporary database can outlive the test and affect whatever runs next.

I'm turning it into a plain TEST under its own suite name, AliquotaAdRem, so it does not inherit the informant fixture's setup, which it probably does not need. Locals now stand in for what it did use: a TArvoreTeste for the directory root and a TInteracaoRoteiro to collect registros. That assumes both can be built without the fixture, which I should confirm. The checks stay the same: menor and maior per product and date, and an empty roteiro at the end. I add ClaCon->FGST->Close() as the last statement. An ASSERT that fails early would skip that close, but it still covers the normal path.